Today the reader accepts any float for a layer's friction angle, interface friction angle, RQD and Poisson's ratio, so values such as a 614-degree angle or a Poisson's ratio of 513 reach the engine. Inputs should be refused outside natural limits: angles to 90 degrees either way, RQD from 0 to 100, Poisson's ratio from 0 to 0.5.

Right now only rock lengths carry a bound. Their slot helper pins SlotBound::Length, and every other value is read under Magnitude. Angles, RQD and Poisson's ratio are plain V slots with no bound, so nonsense passes straight through. The bound table already works: ReadSlotValue switches on slot.bound and calls ReadBetween. So I add Angle, Percentage and Poisson bounds and turn the length-only helper into a general B(member, bound, name). I don't want to hand-write a range per slot. One change covers sand friction and interface angles, the weak-rock interface angle, RQD in both rock lines, and the decomposed-rock Poisson's ratio.

The fixtures that fed values like 114 or 513 into these slots now fail, so the placement test expectations shrink to in-range values such as 11.4, 41.8 and 0.0513. The echo test's rock-and-gravel row changes to match: the interface friction angle at 0.614E+02 and the gravel Poisson ratio at 0.513E-01. It probably reads the same fixture, though that needs a check. The out-of-range test should pin the line, item and message for each new bound, alongside the existing length cases.